Several test files declare helper delegate types at file scope under generic names such as RenderDelegate and RecordingDelegate. When the tests are built together, identically named but different types can clash. Each test helper should get a name specific to its own test.

In the image ad view controller test, a file-scope struct named RenderDelegate implements MedioraAdViewDelegate and counts adViewDidFinishRendering calls. The fixture holds it as delegate_. Other test files use equally generic names, and two of them each define their own RecordingDelegate. If these files end up in one test binary, same-named classes with different definitions at namespace scope probably break the one-definition rule. That kind of break shows up as odd behaviour or link trouble, not as a clear error.

Wrapping each helper in an anonymous namespace would also avoid the clash. I would rather rename the types so each name says what it is for: ImageRenderDelegate here, CachedFileRecorder and AdViewRecorder in the sibling tests. Here only the declaration and the fixture member need updating. I still need to search for any other uses of RenderDelegate. No behaviour changes, so the existing tests only need to keep building and passing.